The Python bindings to mox expose a prepared bathymetry's header, but not the coordinates of its nodes. A user who gets travel times back has to rebuild the longitude and latitude of each row and column from the header, and must work out both the longitude convention mox writes and whether rows run north first. Wanted: the prepared bathymetry should give its node longitudes and latitudes directly, in the same order as the result rows. Python users who read tables of scenarios as text also need mox's own epicentre and origin-time parsing, with its usual messages and error codes.

Today `prepared_bathymetry::header` takes `grid_->header()`, passes it through `MOX_written_bounds`, and returns the tuple. That is the only view Python gets of the grid's geometry. To match values to coordinates, a caller has to rebuild the nodes from the already adjusted bounds and know how `north_first_` orders the rows. That duplicates logic and drifts easily. The helpers `node_lons` and `node_lats` already build coordinate arrays from a header, so I can expose them. I pass `north_first_` to the latitude one so the order matches what `times_dict` produces.

I'll pull the written-bounds step into a private `written()` helper, so `header`, `lon` and `lat` all start from the same adjusted header and cannot disagree. Then I expose `lon` and `lat` as read-only properties next to `header`. I'd rather do that than have Python compute coordinates from the tuple, because the order and the longitude convention belong to mox, not to the caller. For scenario tables, I'll wrap `mox_read_epicenter` and `mox_read_origin_time` as module functions. They return a (lon, lat) tuple and a (month, day, year, hour, minute, second) tuple. Calling mox's readers keeps the text accepted, and the diagnostics, identical to what -E and -O take on the command line. How those readers report failure (messages, exit codes) is their own business, and I still need to check how that surfaces through pybind11. The Python wrapper layer probably needs matching functions too.

Tests should check four things. First, `lon` has the header's column count, its first and last values equal the written bounds, and they share the header's longitude convention. Second, `lat` runs north to south exactly when rows are north first, and the opposite way otherwise. Third, a known "lon/lat" string parses back to the same pair. Fourth, an origin-time string gives back its fields in the documented order.